The Ukrainian status message shown while the tool checks for a M.E.Doc IS instance reads "Перевірка працюючого M.E.Doc IS", which sounds awkward in Ukrainian. It should use more natural wording, "запущеного", so Ukrainian users see idiomatic text. The Russian text stays as it is.

The language table LangTable pairs each message pointer with a Ukrainian string and a Russian string. For LangCheckingMedoc, the Ukrainian entry uses "працюючого", a participle that reads like a calque of the Russian "работающего". In Ukrainian, "запущеного" (launched/running) is the usual word for a program that is currently running, so the fix is to swap that one word. The Russian column already reads naturally and stays unchanged.

Editing only the table entry is enough, because every place that displays the message probably reads it through LangCheckingMedoc rather than holding its own copy of the text. Still, I should search the project for the old phrase in case it is hard-coded somewhere else. Nothing here depends on string length or formatting. A simple check is that, with Ukrainian selected, LangCheckingMedoc resolves to "Перевірка запущеного M.E.Doc IS", and that the Russian value is still "Проверка работающего M.E.Doc IS".